When a typed field in a dialog refuses its input, the refusal message box does not reliably open over that dialog. It can land wherever nothing placed it, away from the window the user was typing in. The box should open over its owner dialog and still stay inside the work area. The message-box test should confirm where the box actually appeared, not only that its text fits.

Today PresentTopLevel calls KeepOnScreen for every top-level window. A message box that nobody has moved gets shifted by that routine before the toolkit can centre it over its owner, so it ends up somewhere arbitrary. My fix is to take an unplaced QDialog, meaning one without Qt::WA_Moved, and first fit it over its owner with FitIntoWorkArea(w, true). After that it is kept on screen as usual. Limiting this to dialogs nothing has positioned leaves deliberately placed windows alone. I would rather do this than reposition inside the message-box code, because the problem comes from the generic presenting path.

To test it, the box's position has to be recorded. SavePicture already shows the box to grab it. Before hiding it, I take the geometry with FrameMarginsOf added and write it out as an outer Rect with exclusive right and bottom, through a new out-parameter. ShownBox then carries a frame field, initialised empty, and the field the new initialiser sets to true. The frame is only filled when a picture is taken, so the test must render the box. The test records the dialog's frame from ShownTopLevelWindows before typing, then checks that the box's centre lies strictly inside that dialog frame.